Geo exports of impact series stamp each point with the tester's clock time. That stamp comes out shifted or wrong when this computer's time-zone rules touch it, for example a local time skipped by daylight saving. The stamp should always be exactly what the tester recorded. Also, the English "without position" message reads "1 series have no position" when only one series lacks coordinates.

Today recordTime builds QDateTime(date, time) with no spec, so Qt reads the tester's wall-clock fields as this machine's local time. A time that falls in a daylight-saving gap gets moved by the zone rules, and formatting with Qt::ISODate can also depend on that spec. The tester never says which zone it uses. Constructing the value with Qt::UTC turns off all zone rules. The fields stay exactly as recorded, and the comment has to say that UTC here is only a holder, not a claim about the zone. The GeoPoint::time comment changes to match. The exporters must then print the time without any "Z", so isoTime should format the fields by hand as a zone-less ISO 8601 string. Every GeoJSON, KML, GPX and CSV caller then takes a QByteArray.

Separately, withoutPositionText picks "has" or "have" by points.withoutPosition.size() == 1. The Russian text stays as it is. A test should feed a record whose time falls in a local DST gap and check that the exported string matches the record exactly, with no zone suffix. It should also check the singular English wording when exactly one series has no position.